Many test files each define their own private copy of small file helpers for writing and reading whole files. The copies differ slightly, for example some truncate explicitly and some don't. I want one shared definition that all tests use, so behaviour is consistent and the duplication goes away.

In this maxent training test, writeFile lives in the anonymous namespace. It opens an ofstream in binary mode with trunc and streams the bytes in. The same helper, often alongside a readFile that slurps rdbuf into a stringstream or ostringstream, is copied into several other test files. Some copies use a temporary ofstream without trunc. That behaves the same, since opening an ofstream for output truncates by default, but it adds noise. The fix is to move these into one shared test header and include it everywhere. I do not want to keep local overloads, because a local writeFile in the anonymous namespace alongside a shared one would make calls ambiguous.

In this file I only delete the local writeFile and include test_files.h. The shared header must provide writeFile with the same signature, taking path and bytes as std::string, and it must write in binary mode so byte-exact fixtures survive. I still need to check whether this file's remaining includes, such as fstream, are still needed. The existing tests act as the check: they should compile and pass unchanged.